Pasting into the grid can leave a cell that, once saved with each double quote written as two apostrophes, is longer than a project file field may be. That file then fails to load. Such a paste should be refused with a message naming the limit.

Today the field limit is `FieldReader::MaxFieldLength`, set to 65536 and declared in the project-file reader. `ReadText` checks the byte size first as a cheap guard, then counts UTF-16 units, and throws `FieldTooLong` past the limit. File handling ties the text boxes to it with a static_assert. The grid and its paste live in platform code, which probably should not reach into project_file just to learn a number. So I move the limit to a platform header as `FieldLimit::MaxLength`. The reader, its header comment, the tests and the paste message all read it from there. I drop the static_assert and its `TextBoxes` include from file handling, and it still needs a look where that guarantee lives now.

`FlexGrid::SetClip` has to report a refusal as a bool, and it must paste nothing when it refuses. That needs checking too. The reader's behaviour stays the same. The tests keep the boundary pinned: exactly the limit reads whole, one more fails after the field is skipped, and UTF-8 is counted in text-box characters. A new test should show that quote expansion past the limit refuses the whole paste.